The library reads the user's regional settings (date order, separators, AM/PM texts, number separators) only from the POSIX locale named by the environment. On Windows it should pick up the user's own regional settings, and tests there should run and pass.

Today the header says the regional settings are read once at load from the locale that the environment names. Le_Configuracao takes two locale names, one for time and one for numbers. It falls back to the Brazilian settings for an empty name, C, POSIX with any codeset, or a locale that is not installed. All of that is POSIX thinking. Windows has no environment-named locale in this sense, and its locale names use a different form ("pt-BR" rather than "pt_BR.UTF-8"). So the contract has to say that the names are platform names and that the source differs by platform. "Not installed" becomes "a locale the system does not have", which covers both platforms. The promise that the host's own locale is never changed stays.

The implementation needs a Windows branch that reads the user's regional settings. It must still fall back to the Brazilian settings in the same cases. Its tests should check a Windows-style name and an unknown name, and show that the Brazilian fallback holds on both platforms. The other tests also need to be portable. Path separators become platform-aware, mkfifo goes behind a helper, and there is handling for file systems that ignore case.